The game has no way to see, from outside the level logic, that the player is about to roll the ball or that the level is about to start over. Aids that track an attempt need both moments: a snapshot of the level just before each real move, and a note of each restart that says whether the ball fell off the board or the player asked. Pushing against a wall must not count as a move.

Today ballType::Update turns the first held direction into a roll through GoUp, GoLeft, GoRight or GoDown. Each of these only sets direction, and nothing is told. RestartEffect plays the restart sound, flashes and restarts the level, with no sign of why. The listener interface is the one channel out of the level, and every call on it defaults to doing nothing. So I add two calls to it. MoveStarting takes the level as it stands. Restarting takes the level and a flag that is true when the ball fell. A level played without a listener stays unaffected. RestartEffect gains the fell parameter. The FallOff arrival passes true and the player's restart request passes false. It calls Restarting before Restart(), so the listener sees the level before it is reset.

For moves, I first collapse the if-chain into a single chosen direction, keeping the same up, left, right, down priority. Then I ask a RollRule on the map where the ball would arrive from cellX and cellY, using rule.LocksInPlay(). Only an outcome other than Arrival::Stop counts as a move, so a push into a wall never reports one. Direction is still set to the chosen value either way, so resting behaviour is unchanged. The Go* helpers then have no callers and can go from the struct and its source. Tests should pin that a wall push sends no MoveStarting and a real roll sends exactly one. They should also pin that a fall reports true, a requested restart reports false, and both happen before the level resets.